Reading a plain report back accepts copies that are cut short or whose figures contradict each other, such as more answered than asked, a wrong percent, or question blocks that don't add up. It also keeps no per-answer detail. Reports that can't be genuine should be refused, and each question's answers, correctness and choices should be available to readers.

Today ParseReport reads the summary lines and each question block, but a block keeps only code, points and earned. Answer lines are taken and dropped, and nothing compares the summary counts with each other or with the blocks. A report edited to claim 99 correct out of 1 asked reads back fine. So does a copy cut off mid-line. I'll give QuestionResult an answered flag, a credited flag and a list of AnswerResult entries (text, correct, chosen). Whether choice markers follow the correctness marker is known only from the result line, so I'll hold the answer lines until that line is read and split them afterwards. Chosen stays false when the question wasn't answered.

After parsing, the figures get checked: asked ≥ answered ≥ correct, the percent is the one the points give, and block sums match the counts and points. Sums from an edited report can overflow 64 bits, so the additions need a guard. The header comment must list these refusals. Tests should cut a plain copy at every byte and apply targeted contradictory edits, expecting ReportSyntaxError each time.